The SST view has a land/sea mask option, but nothing checks that it paints land from the mask file the settings point to, or that it refuses a mask file that is too short. A truncated or damaged mask could quietly paint land in the wrong places, or paint nothing, and nobody would notice. I want a check that the SST view paints land pixels in the land colour wherever the mask says the pixel's location is land, leaves sea pixels alone, and ignores a mask file shorter than the full mask.

The land mask tests in this file cover building the mask and writing KML, but not how the render view uses the mask. I want the test to go through the real view, not a lookup helper. It should set up a `TPassState`, a `THeadlessRenderHost` and a `TRenderView`, and use `testing::MakePass` to build a synthetic pass 512 samples wide and 20 lines long with channels 1 to 5. Then it sets the offered view tabs, ticks `Options.CheckBoxSstLandSeaMask`, points `Settings.LandSeaMaskPath` at a file and selects "SST". This way the checkbox, the settings path and the fitted-map condition are all exercised together, which is the path a user actually takes.

To make locations predictable, I replace `Services.PixelLocation` with a stub. It puts every pixel at latitude 10.5, with longitude 10.5 for x below 256 and 20.5 otherwise. The mask comes from `mapdata::BuildLandMask` with a single box from 10 to 11 in both coordinates. So the left half of the image falls on land and the right half on sea. I also set `EarthLocations->MapFitted`, because the view probably only trusts pixel locations once the map is fitted; that still needs a look. On scanline 5, the bytes are read in reverse order to get RGB. Pixel 100 should be exactly 70, 70, 85, and pixel 300 should not be.

The damaged-file case matters as much as the good one. The full mask is the builder's bytes padded with zeros to 15511552 bytes. The short mask is the builder's output alone. After switching to the short file and calling `Redisplay`, pixel 100 must no longer be the land colour. That shows a short file is rejected rather than read past its end. Rejecting the file may raise a message, so I switch `TDialogService` to Scripted mode for the test and restore Unattended at the end.

The new includes follow from this: EarthLocations, DialogService, RenderView, SyntheticPass, and `<array>` for comparing pixels. The checks should pin both the exact land colour on land and its absence on sea and with the short file. Asserting only one side would let an always-paint or never-paint bug pass.